The test archive builder registers a sub database by pasting its path into an INSERT statement inside bare single quotes. A path or stored name that contains an apostrophe breaks the statement or corrupts the value. Upcoming removal tests need to register arbitrary names, so the builder must store any text unchanged, quotes included.

Today the builder writes the DATABASES row by wrapping either the sub database path or the given stored name in single quotes and concatenating it into the SQL text. An apostrophe in that text ends the literal early. The exec helper then fails and reports the SQL error, or the row holds something other than what the test asked for. The new RemoveDoc tests register sub databases under varied names and paths, and a temp directory or crafted stored name can easily contain a quote. The builder should not silently limit what those tests can express.

I'll add a small static helper on the builder that returns a quoted SQL text literal, doubling every single quote, and use it for the DATABASES value. This test builder only has exec(string), with no binding API, so standard quote doubling is the simplest correct fix. Only the single quote needs handling inside a SQLite text literal. An empty string becomes a valid empty literal. A test should register a stored name containing an apostrophe and check that it reads back exactly.